Clicking a page tab on the main form does not move the focus to the tabs themselves. The field that had the focus probably keeps it, still drawn in yellow, or the focus falls into a field on the new page. Either way, what the person types next lands in a field they never picked. A tab click should behave like tabbing onto the page control: the tabs take the focus, no field is highlighted, and typing fills nothing. The Escolaridade page, which picks its own field when shown, should keep doing so. This applies to the outer pages, the experience pages and the course pages.

Today the three page controls, PageControl1, PageControl2 and PageControl3, are plain QTabWidgets. Their tab bars keep whatever focus policy the toolkit gives them, which is probably keyboard-only. A mouse click changes the page but does not take the focus. The focus then either stays in the old field or, if that field is now on a hidden page, moves on along the chain into some field of the new page. The yellow highlight follows the focus, so it shows a field as active that the person did not choose, and the next keystrokes go into it.

The fix I want is in wireNavigation: give each of the three tab bars a strong focus policy, so a click takes the focus the way Tab already can. I prefer this to catching the tab change and clearing or moving the focus by hand. The tab bar then really holds the focus, so keys have a clear owner. The highlight code, which already reacts to focus changes, drops the yellow without any special case. Pages with their own show handler run after the click and can still pull the focus where they want it. Escolaridade does this with edt_escolaridade, and that has to keep working.

Most of the work is a navigation test driven by data. Each row names a page control, a tab, the field that holds the focus first, and where the focus should be afterwards, with an empty value meaning the tab bar. The rows cover all seven outer tabs: the first starts from edt_cpf and the others from edt_nome, and only Escolaridade expects a field. Two rows cover experience tabs, one starting from edt_exentrada1. One row covers the third course tab. For the tab-bar rows, the test checks that QApplication::focusWidget is the bar and that nothing is highlighted. It then types a few letters at the focused widget and checks that no text QLineEdit among entryControls received them. That is the thing that actually matters to the user.

One edge case is geometry. Without the program's own fonts, the last outer tab may extend past the bar's width. Clicking at the centre of its rectangle could then miss the bar entirely. So I clamp the click's x to a little inside the bar's width. The test also checks currentIndex, so a missed click fails there rather than showing up as a confusing focus failure.

The test starts each row by focusing a field and confirming it alone is highlighted, so the "before" state is pinned down as well as the "after". Other navigation in wireNavigation, such as the step wiring and the sentence box repaint, should be untouched. The existing tests around highlight and sentence-box focus should keep passing. I still need to confirm that those tests do not rely on a tab click leaving the focus in a field.